The test that checks unknown 3D entries survive editing the "address" field of the real TV's HDMI vendor-specific block expects a byte sequence that is off by one byte. The expectation should match the correct edited block so real regressions are caught.

In unknown3DEntriesKept_data, the row "real block, address" takes the real TV's image from VyrTest::ceaHdmiUnknown3DEntriesImage() at Ext + 35. It edits "address" and expects the bytes d00a0140007f203173809076. The fourth byte there is 40, but a correct edit should give 41, with every other byte the same. Probably the edit path, which may be changing in another file, now keeps a bit it used to drop. Or the old expectation was simply worked out wrongly. I still need to check which one before trusting the new value.

The fix is to correct the expected bytes, not to loosen the comparison. An exact byte match is what proves that the six unknown 3D entries, the 3D_Structure_ALL and 3D_MASK fields, and the nearby bytes come through the edit untouched. The "HDMI video part off" row with its empty QByteArray, and the one-byte-kinds rows, should be checked against the same implementation to make sure they still hold.